The WavPlayer behaviour is covered by two tests, each building its own player and repeating nearly the same setup. They should become one test that still checks three things. Without an audio device nothing waits on a clip. A repeated or new clip takes over from the last. A clip that does not exist is reported and skipped.

Today one test plays 11, 11, then 12 and expects LastClip() to be 12. A second test builds a fresh WavPlayer, plays 12, then 17, and expects LastClip() to still be 12. Only the first carries the comment: with no audio device the effects play and never report an end. The split buys nothing. The second test is just the first sequence extended by one missing clip, so I can run all four clips, 11, 11, 12, 17, through one player in a loop and keep the single check that LastClip() equals 12.

That one check still covers what matters. If a clip waited, the loop would hang. If a new clip did not take over, the result would be 11. If the missing 17 were not skipped, it would replace 12. I fold the old inline remark about two cards in quick succession into the header comment and rename the test to list all three claims. Nothing outside this test needs to change.